A class-library panel that is reparented into a skinned dialog gets a panel adapter whose skin data names the panel as its owner control. Its class-library parent is still the original host form, not the dialog it now lies in. When the adapter asks that control for the background beneath it, it asks the wrong window, so the panel paints with the wrong background. Such a panel should paint using the dialog it actually sits in.

The test builds a panel under the class-library form `host`, gives it a button, and moves the panel into a dialog with ::SetParent. It then calls CreateDialogChildAdapters on it and checks that the panel gets a TSkPanelWnd adapter and the skin's colours. Right now that adapter's SkinData()->OwnerControl is set to the panel, probably inside the adapter-creation code. Background painting that goes through OwnerControl then asks panel->Parent(), which is `host`. The window the panel really lies in is dialog.wnd, so the background comes from the wrong place.

I want to stop the dialog-child path from filling in OwnerControl when the control's class-library parent is not the control's Win32 parent. I don't want to patch over the wrong parent lookup. With no owner control, the adapter should fall back to asking the real window for its background, and I still need to check that this fallback exists. In the test I will state both facts directly: panel->Parent() is &host and ::GetParent is dialog.wnd. I will also check that OwnerControl is nullptr. The existing colour and button checks must keep passing.